Nothing pins down what a file does after a NEXT has run past its last record. A PUT or DELETE issued then must fail and leave the last record read alone. The emptying pass and the balance rewrite depend on that, so a later regression could silently overwrite or delete a real posting or counterparty row.

I am moving the emptying of DBI and PRT off eof() onto NEXT's own result. The loop stops on kRecordNotAvailable, treats any other non-zero read as kReadFailed, and only then deletes. The old loop called next() and then erase() and counted on a failed read making the delete fail too. That assumption was never tested. The new code does not lean on it the same way, but other callers may still issue a PUT or DELETE after a NEXT that hit the end. So I want the storage rule itself fixed in a test: once NEXT fails at the end there is no current record.

The test opens the files and uses previousRun(2) to get two postings and two rows. For both DBI and PRT it does SET, reads until next() stops returning 0, and asserts that one more next() gives kRecordNotAvailable. Then put() and erase() must each return kRecordNotAvailable. Afterwards both files must still hold two records, and the last ones must be unchanged: rows()[1].KOD is 2 and postings()[1].NNOPER is 2. Running it across both file types, each under its own SCOPED_TRACE, catches a difference between them. Whether File's put and erase already behave this way still needs a check against the storage code.